When the manager sends the usual 350 MiB cap, the engine's full transposition table pushes resident memory to about 344 MiB. That is too close to the limit. The process should stay comfortably under its memory cap, including the default cap when none is sent, so tournaments never see it overrun.

The table budget is the memory cap minus PROCESS_RESERVE, which is 32 MiB today. The cap is either the manager's value or DEFAULT_MEMORY_CAP. With 350 MiB that gives a 318 MiB table, and we see 344 MiB resident, which leaves almost no margin. The reserve's comment lists code, analysis tables, I/O buffers and the deep forcing-line stack. It leaves out the heap the table's shards leave behind as they double. That leftover heap is the real gap.

I could shrink the table some other way, such as a fraction of the cap. But the waste is a fixed amount and does not grow with the cap, so raising the flat reserve to 48 MiB is simplest. The comment should say why, with the measurement. The small-cap case looks like it takes half the cap, and that stays 20 MiB for a 40 MiB cap. "No limit" stays unlimited. The budget tests need new values: 208 MiB for the default and unreadable cases, and 302 MiB for 350.